The order, stock and order-change service methods still depend on the legacy hostlib helpers for two plain domain chores: padding an order number or justification code to its stored width, and splitting a list text into keys. These calls repeat the widths as bare numbers (10 for order numbers, 4 for justification codes) in many places. The width rules and list parsing should live with the rest of the domain logic, so each width is defined once and named. Every method must keep producing exactly the same adjusted keys and query parameters as today.

Right now this file includes hostlib/consiste.h and hostlib/searches.h. It uses hostlib::splitListText in listKeys to break a list into keys, and hostlib::consiste::Ajusta(x, 10) everywhere an order number reaches SQL. That covers the keys of an explicit order list in GetPedidos, the from/to range bounds there, the N parameter in GetItem, and the N parameter in GetItSemFiltro. The comment in GetPedidos says numbers brought to width 10 compare like the numbers. That comparison only holds if every caller pads to the same width, and today that width is a bare literal repeated across several files.

The same pattern shows up in the stock queries, stock movement and order-change methods. There the order width is 10 and the justification code width is 4 in requireJustification. I want these widths to be named domain facts, not magic numbers passed to a host-library routine. So I'm moving the helpers into the domain layer. One header holds the code-width function plus kOrderNumberWidth and kJustificationCodeWidth. Another holds the list splitter. This file then drops both hostlib includes. I could have defined local constants in each file and kept calling Ajusta. That would still leave the service layer tied to hostlib, and it would still allow two files to disagree on a width. One shared constant removes that risk.

The key requirement is that domain::adjustCode behaves exactly like Ajusta for every input it sees here. That includes inputs that are already padded, inputs with surrounding spaces, and empty strings. Empty matters most, because GetPedidos skips the NRDE/NRAT conditions when the adjusted bound is empty. If the new function padded an empty string into something non-empty, the range filter would silently turn on. Inputs longer than the width also need checking: whatever Ajusta does with them today, truncating or passing them through, adjustCode has to do the same. Otherwise an over-long key that currently fails to match could start matching a different order. domain::splitListText likewise has to keep the same handling of separators, blank entries and whitespace, because listKeys enforces kMaxListKeys on the resulting count. A difference in how empty items are dropped would change which lists get rejected.

This file's changes are mechanical: swap the includes, replace each Ajusta(…, 10) call with adjustCode(…, kOrderNumberWidth), and point listKeys at the domain splitter. GetItSemFiltro gets reformatted to the chained .queryPacket(...).json layout used by GetItem. The SQL text and parameters stay the same. Outside this file, stock queries and stock movement (both the order loop and the ItemKey built from result rows) need the same replacement, as do SetLiquidaPed and itemsResult in order changes. requireJustification gets the named justification width. After that, I should check whether anything still includes hostlib/consiste.h or hostlib/searches.h, and whether those helpers can be retired or should stay as thin wrappers for other users.

The build system has to compile and link the new domain sources into the server target. It would also be worth checking that no test still references the hostlib names for these helpers.

Tests should pin down adjustCode against known Ajusta outputs. That means short numeric strings padded to 10, strings already at width, strings with leading or trailing spaces, the empty string, and an over-long input, plus width 4 for justification codes. For splitListText, tests should cover a normal list, trailing or duplicate separators, and blanks. At the service level, GetPedidos should generate the same NRDE/NRAT parameters for a range and the same IN keys for a list, and should still reject a list longer than the limit with the same message.